When the origin answers with a long "come back later" (for example a 503 with Retry-After for a minute), the player keeps waking up too early. A repair run for pages already on glass can fire while every object it would fetch is still under that wait. It then asks for nothing, still counts as an attempt and lengthens the backoff. A held new revision can likewise wake, request nothing and fail its page again. Repair runs and held revisions should wait until the first of their missing objects may actually be requested, so that no attempt is wasted and the origin's request is honoured.

Today `armRepairRun` takes its delay only from `repairRunDelayMs(repairRunAttempt_)`. `repairRunFired` then goes straight into `repairRetainedPages` or a replacement once withheld pages are still unlanded. Neither looks at `unreachableUntil_`. If the origin asked for a minute and the backoff is shorter, the run wakes while every withheld object is still waiting. It asks for none of them and is still counted, so the next backoff grows for no reason. The held-revision path behaves the same way: `beginReplacement` arms `replacementPumpTimer_` from its own `waitMs`, and `pumpReplacement` filters out waiting items. A one-pass, activate-when-drained fetch woken too early can therefore end up with nothing to fetch and fail its page again.

What I need is the end of the earliest wait among the missing objects a run looks for. I'll write one helper over a set of digests. For each digest it checks `unreachableUntil_`. A wait still in the future contributes its end, and I keep the minimum. If a digest's wait is already over, or its origin errored (`erroredHashes_`) without a wait, I return 0: running now can achieve something, so there is no reason to hold back. Digests with neither a wait nor an error are probably not missing, so I skip them. Two thin wrappers feed the helper. One collects a `ReplacementFetch`'s media and package digests. The other collects the plan objects of pages that are both withheld and unlanded, skipping indices outside `activeManifest_->pages` and objects `fetchRefusal` already gives up on, since a run never asks for those.

I'd rather keep the existing backoff and take the maximum of it and the wait end than replace one with the other. Growing backoff still matters when objects are reachable but bring nothing back. A flat "wait for Retry-After" would also break the "now" case. I leave `armRepairRun(true)` alone except where a wait actually extends the delay. When the timer fires, the wait may have been stretched since arming, because new answers set new `unreachableUntil_` values. So `repairRunFired` checks again, and if everything still waits it re-arms to that end and returns before counting anything.

For held revisions I extend `waitMs` in `beginReplacement` only when it is already positive, so an immediate start stays immediate. In `pumpReplacement` I gate on `onePass && activateWhenDrained` plus a new `started` flag on the fetch. Until the wake comes, the pump sleeps until the first wait end, capped at `longestBackoffMs` like the existing timer. Once a pump proceeds I set `started`, so later pumps of the same fetch don't go back to sleeping mid-run just because the objects left over are waiting.

Edge cases I'm watching. `lackedObjectsWaitEndMs` returns an absolute time, so I subtract `clock_->monotonicMs()` at each use. The repair re-arm passes `end - now` to an int timer without the cap the pump uses, which is fine for waits in the range of Retry-After values. If none of the withheld pages are unlanded, the withheld helper returns 0 at once.

The header needs the `started` field and the three declarations. The timing test "503 for a minute at every request on the second page" will change its expected counts: with the runs now waiting out the minute, I expect its third and fourth counts to be 5 rather than 4. The check that each wait grows must allow a wait that equals or exceeds the Retry-After. The stranded-revision test should check that a withheld page of revision 2 is asked for again within the longest wait of the last ask, and that its page is passed over no more often than its picture is requested.